When a receiver setting has to wait for the receiver to apply it, and the receiver goes away before it can (pulled out, or a remote one reconnecting), the log line says the gain, correction, rate or option was not taken. In fact the value is kept and applied when the receiver comes back, which is what an immediate change already reports. Waiting changes should say "kept" in that case too. Separately, some menu entries whose text has non-ASCII characters show garbled letters. Every chart menu entry should read correctly in both Russian and English.

Today a choice such as ChooseGain calls the receiver setup, then asks Waits whether the change was left to settle later. If it was, a callback taking one bool is queued in waiting_, and Settled later pops it and calls it with `taken`. If it was not left waiting, the code checks LastChangeKept itself and passes both "ok or kept" and "kept" to SayGain, SayCorrection or SayRate. So only the immediate path knows about keeping. The waiting path calls, for example, SayGain(tenthsDb, taken), and its kept argument is left at whatever default it has, probably false.

The setup's contract now covers this case too: LastChangeKept is also true when the receivers went away before they could apply a change that was waiting, and the settled callback runs with taken false in that case. So in Settled, when taken is false, I can ask receiver_.LastChangeKept() and learn that the value was kept. I compute kept as `!taken && receiver_.LastChangeKept()` there and hand it to the queued callback. For that, the callback type becomes function<void(bool, bool)>, both in Waits and in the waiting_ deque. The header comment should say the line is written once the change is taken, or kept for a receiver that went away meanwhile.

I could instead have each lambda read LastChangeKept itself. But reading it in Settled keeps the reading right next to the settle, in one place, and matches the `!ok && LastChangeKept()` form the immediate path already uses. Each lambda then mirrors the immediate call: SayGain(tenthsDb, taken || kept, kept), and likewise for correction and rate. ChooseReceiver has no kept notion, so its lambda ignores the second argument. ChooseOption had its own special branch for the immediate kept case. Now its `say` lambda takes both flags, reports taken || kept, and runs KeepForEach(own) in either case. The immediate path then shrinks to say(ok, !ok && LastChangeKept()). One thing stays the same: when kept, ChooseOption still returns false, because ok is false.

One edge case is a taken change. There kept must be false even if a stale LastChangeKept flag is true, which the `!taken &&` guard ensures. Another is Settled with an empty queue. The existing early Refresh-and-return stays before the pop, so a settle with no waiting line does nothing new. Ordering is unchanged: the lines still come in the order the choices were made.

The menu texts are built from narrow string literals passed through QString::fromLatin1. The sources are UTF-8, so any non-ASCII character, such as an ellipsis, becomes mojibake. The direct-sampling entries here are ASCII today, but I switch them to fromUtf8 so later labels stay correct. The same goes for the waterfall colour entries and the read-the-air mode entries elsewhere. Shortcut strings are ASCII, so fromLatin1 is fine there.

Tests should pin both parts. For menus, one test can walk the window, the chart menu and all its submenus in Russian and English. It should check that no action text has a character from U+00C2 to U+00F4 followed by one from U+0080 to U+00BF, and no replacement character. It should also require a healthy number of actions, so an empty menu doesn't pass. For the receiver, a test should make a change that waits, remove the receiver before it settles, and expect the "kept" wording rather than the refusal. For an option, it should also expect that KeepForEach ran.